The main window no longer takes its POI file windows, its open routine and its AutoUpdate runs through swappable services; it now creates the real child windows, opens files itself and runs updates that show a modal status window. The window tests still lean on a hand-made fake child and cannot reach the timers, the close flags, the silent-update state, the drop/forward open path or Hide In Tray without a notification area. A modal status window would also leave a test stuck. The test support needs to drive the real window and get past those modal windows.

Right now the test support builds TFakeChild, a QWidget that implements TChildWindow. It records every Save, Copy, Find and similar call in Calls, reports a fixed FileName and ListHasFocus, and answers CloseQuery with AgreeToClose while counting the queries. That only worked because the main window reached its children through the TChildWindow interface and its collaborators through TMainFormServices. Both are going away from the main window's header. The window now includes uOpenFile directly and knows TMDIChild, TfmProgress and the status window. So the fake child has nothing left to plug into, and it has to go.

What the tests still need is some view of the window's private state. I'll add TMainFormTestAccess. It wraps a TfmTarvellMainForm reference and hands out FTimer1, FTimer2 and FTiAutoUpdate as QTimer references. It also returns FFlags as a const TCloseFlags and reads FSilentUpdate. On top of that it forwards two private operations. OpenOrShow takes a path and passes an empty second argument, which is probably the format ID. That is what a dropped or single-instance-forwarded file goes through: the child already showing the path comes forward, or else the open routine runs. HideInTray takes a trayAvailable flag, so a test can cover a desktop with and without a notification area. Before, a TrayAvailable service faked that. An accessor class is better than making these members public or protected, because the window's own interface stays narrow. It does mean the main window must declare this class a friend, and that still needs checking in the header.

The bigger problem is the update runs. An update run now opens its status window modally, so a test that triggers one would block on it. TModalCloser solves this with a QTimer that fires every 5 ms and polls QApplication::activeModalWidget. When it sees a modal widget other than the last one it handled, it does four things:
- It runs During once; std::exchange clears it, so only the first window gets the callback.
- It records the window title.
- It bumps Closed.
- It closes the window, with reject() if it is a QDialog and close() otherwise.

It then resets FLast to nullptr. A second run's window may well reuse the same address, and it still has to be seen as new. Polling is simpler and sturdier than hooking into each run's construction, since the closer doesn't need to know which command opened the window. The edge case to keep in mind is a During callback that itself opens something modal. After the callback returns, the closer handles the widget it already found, so the nested window gets caught on a later tick.

This file needs QApplication, QDialog and QTimer included. std::function and std::exchange also need <functional> and <utility>, which I should confirm are reachable from here. The main test file will build on the closer: a recorder that reads the row count of each TfmStatus before rejecting it, plus helpers that fill profiles with items pointing at an unreachable site.

The tests should pin down several things. Each update command opens exactly one status window, and it has the expected number of rows. The ordered list of titles and the Closed count match the runs that were started. Timer-driven runs respect the silent flag. HideInTray behaves correctly with the tray both present and absent. OpenOrShow brings an already-open file's child forward instead of opening it a second time.